When the recogniser fails on every chunk but each error names a different index, as a model's traceback often does, the service never decides the recogniser keeps failing. It should give up after enough failures in a row, whatever the messages say, and report this as it does for identical failures.

The existing "keeps failing" case scripts the same refusal for each of `ParakeetWorker::failuresBeforeGivingUp` chunks and expects `Kind::keepsFailing`. A failing Decoder's message probably carries the index that went out of bounds, and that index changes with every call. If the worker only counts failures that match the previous one, it never reaches the limit. I'm loosening that rule in the worker. In this service-level test I add a sibling case that throws `Platform::PlatformError` with domain "MLModel" and `ModelLoadFailure::refusedCode`. Its message is the same apart from the index, 40 + i. It expects the same outcome as the existing case: `Kind::keepsFailing`, with the same remaining expectations. Together the two cases pin down that the wording of the errors does not matter, only that they keep coming.

The worker's constructor now also takes a `Platform::ContinuousClock`, which it uses for its recognition limit. The fixture already waits bounds out on a held `bounds`, so I pass `bounds.clock` as that clock. Limits and bounds then run on one test-controlled clock and not on the real one.